Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and trailing comments aren't aligned the way the formatter would lay them out. Every contributor who runs the formatter then gets unrelated whitespace churn in their changes, which buries the real edits in review. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is purely about layout. In this test file, the `linesInOrder` call in `SmStartsTheMachineStopsTheTcuAndConfiguresTheMachine` wraps its expected-lines list under the opening brace. The formatter wants the call broken right after `linesInOrder(`, with the list packed more densely on continuation lines. In `SecondStartWhileConnectingIsRefused`, the `captureStdout` line probably goes past the column limit. It should wrap after `std::string out =`. Nothing about what is asserted changes. The expected strings, their order, the `<< out` diagnostic, and the `RESULT_BUSY` / `RESULT_NOT_READY` expectations all stay as they are.

I'm applying the formatter's output rather than hand-editing to some other layout. Hand edits would just be undone by the next formatter run, and the whole goal is that running it again is a no-op. The same pass also touches other files. Short switch cases get collapsed onto one line. Trailing comments on the `Result` enum get realigned. The one-line `typeCode` template specialisations get split into the template-on-its-own-line form. The `READ_FAMILY` macro body gets rewrapped with its backslashes realigned. The macro needs a careful eye: each continuation must still end in a backslash, and the last line must still have none, or the macro will silently break.

There is no new behaviour, so no new test is needed. The checks are that everything still compiles, that the existing suites pass unchanged, and that running the formatter again over the tree produces no diff. The string literals in `linesInOrder` need an exact comparison, because a re-wrap must never split or alter one of them.